Several source files in the late-charge code do not match the project's configured formatter. Long argument lists, brace-initialized lists and wrapped string literals are laid out by hand in a way the formatter would rewrite, so any later edit to these files brings in unrelated whitespace churn. Bring the affected code into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this file, heartRequest passes its twenty-one arguments for CARDIO.sp_hrtaddrequest packed several to a line. The "not posted here" message in lateChargeRefusal also breaks its QStringLiteral in a way the formatter does not produce. The formatter puts each element of this over-long braced argument list on its own line, aligned after the opening brace. It also moves the split string literal into the macro's parentheses on a fresh line, and it leaves the .arg chain and the kNothingSaved concatenation where they are. The other files have the same problem: the test's SQL list and case table, the procedure registration's parameter-name list, the receivable-entry form and the heading list. I want to take the formatter's output as it is, with no hand edits. Hand-tuning just brings the drift back the next time someone runs the tool.

The risk is an accidental semantic change, so I will check a few things. The argument order must still match the parameter names registered for CARDIO.sp_hrtaddrequest, with requestNum appearing twice and the empty QString() placeholders in the same places. The adjacent string literals must still join into the same message text. No new test is needed. The existing late-charge tests, which compare every written row and the refusal messages, should pass unchanged, and that confirms the reformat is behaviour-neutral.